The second virial coefficient for water vapour is wrong. Water falls back to the nonpolar correlation, which ignores hydrogen bonding and comes out about 18 % short at 25 °C. Anything that uses the coefficient for steam or humid gas inherits that error. Water should get a coefficient based on measured data wherever such data exist, from room temperature up to several hundred degrees. It should agree within about 5 % with the accepted correlation of measured values. Outside that span, behaviour should stay as it is today.

Right now `measured_cm3` looks for a compound in `measured_virials`, then in `smoothing_fits`, then in the exponential fits. Water has no entry, so it probably drops through to the generic nonpolar estimate. That estimate has no term for hydrogen bonding and undershoots badly near room temperature. I could add water as another `a - b·exp(c/T)` row in `measured_virials`. I doubt one exponential follows water's steep curve from near ambient to 800 °C, though. A published water-specific fit against the steam tables and flow calorimetry already exists, so I'll code that form directly. It is B = a1·f1 + a2·f2 + a3·f3 in m³/kg, with α = 10000 K and β = 1500 K.

That fit gives B per kilogram, so I have to convert. m³/kg times g/mol is L/mol, and multiplying by 1000 gives cm³/mol, the unit `measured_cm3` returns. For the molar mass I'll call `water_molar_mass()` instead of hard-coding 18.015, which means including `chemistry/molar_mass.h`. I should check that its return type converts cleanly to double. The water branch goes at the top of `measured_cm3`, ahead of the table loops, so it wins inside its range. The range runs from 293.15 K to 1073.15 K, inclusive at both ends. Outside it, the code falls through exactly as before and no new rule applies. Inside the helper I'll compute β/T once, because it appears in two of the three terms.

A test should compare the water coefficient with Harvey and Lemmon's correlation of the measured values at a few temperatures spread across the range, such as 310, 400 and 700 K. Each should agree within 5 % relative. The point is to show the 18 % shortfall is gone and the unit conversion is correct.